The base chat form carries state nobody uses any more: a login retry timer that fires into nothing, a login attempt counter, a tracker id, user and game tracker hosts and ports, and flags for list updating and login start. It also spreads one-line forwarders over two source files, and it wires the user menu's right-click itself. Anyone deriving a chat window has to read past all of this. I want the form's public surface to hold only what is live, with the user menu owning its own popup behaviour. Nothing the user sees should change.

Today TfrmChat builds a TimerLoginRetry with a 7000 ms interval and a nullptr handler, so it is connected to nothing. Beside it sit LoginTries, TrackerId, ListUpdating, LoginStarted, UserTrackerHost, GameTrackerHost, UserTrackerPort and GameTrackerPort. They read like leftovers from a login and tracker flow that the session now handles. Before I drop them I need to search every derived form and the frame for references. A derived form that still touches one of them will fail to compile, and a compile failure is the check I want. LoginName, Password, ChatHost and ChatPort stay, because they are still used.

The second thing is the small bodies. ApplyTabPosition, RefreshActiveUserList, LoadSaveWindowSettings, edtChatKeyPress and ApplyInputColor each forward a single call to PageControl, the active chat, ChatSettings or m_input. They are defined out of line in two .cpp files. I will define them in the class, where a reader sees the whole behaviour at the declaration. LoadSaveWindowSettings stays virtual, and inline definitions don't change how a derived form's override is called. The cost is that the header now needs Chat.h, ChatSettings.h and InputLine.h instead of forward declarations of TChat and TInputLine. I accept that because those types are already part of the form's interface: Chats is a QList of TChat pointers. With Chat.h included, the separate QList and QString includes and the TChat forward declaration become redundant. The .cpp files can then drop their own includes of Chat.h, ChatSettings.h, InputLine.h and UserMenu.h, and the QMenu and QPlainTextEdit includes they no longer need.

The third thing is WireTab. It connects the grid's customContextMenuRequested signal to pumUser->PopupFor, then connects the double-click. The popup logic only involves the menu: it checks SelectedUser, sets the menu's chat and calls popup at the viewport-mapped position. I'll give the menu a method that takes the chat and makes that connection itself. The check for a selected user and the mapping move inside the lambda unchanged. The connection context is still the menu, so its lifetime matches what it has now. The double-click connection stays in the form, in GetChat, because it calls the virtual sgrUsersDblClick, which is the form's hook. With that, WireTab is no longer needed.

I could also have kept WireTab and only trimmed it. But a form-side helper that mostly reaches into the menu is what I'm trying to remove. Putting the double-click in the menu instead would be wrong, because it is not menu behaviour.

In PageControlChange I also stop calling SetNewTextMark(false) when the tab changes. First I have to confirm where the new-text mark is now cleared on a tab switch. If nothing else clears it, a tab would keep its mark after being viewed.

A test should pin down several things. A right-click on a user grid with no user selected shows no menu. With a user selected, the menu pops up, and PopupChat returns the chat whose grid was clicked, including for a tab opened after the form was built. A double-click still reaches sgrUsersDblClick with that chat. Switching tabs still points an open find bar at the new chat's text view. The away colour, the tab position and the save and restore of the window layout behave as before, including through a derived form's override of LoadSaveWindowSettings.